A purchase added without a dialog picture is wrongly refused. Today such an add, with no record of what a dialog showed, treats the record itself as that picture. When the material's stored value of a copy the user may type differs from the record's, the add fails as "changed meanwhile", even though nothing was ever shown to anyone. Adds made this way should simply store the values they carry. The stock-out unit price should also be handled like any other copy the user may change. Today it is handled separately, so a change to its lot's planned price while the dialog is open goes unnoticed.

At present `take_source_copies` always takes `opened` by reference. It builds `stored` from it and copies each same-named, same-kind source column in `parts` into `stored`. Read-only copies also go into `r`. For a copy named in `typed`, it compares `stored` with `opened` and refuses if they differ. Names in `own` are skipped altogether: neither `stored` nor `r` learns the source's value, and no refusal can come from them. The purchase overload without a picture fills that gap with `opened = *record`. So whatever the caller typed into a typed copy is compared against the material's current value, and any difference refuses the add with `text_changed_meanwhile`.

The cause is that there is no way to say "no picture". I will make `opened` a `const To*`, where null means the add is not held to any dialog's view. With null, `stored` starts from `r` so the loop still has something to fill. Typed copies keep `r`'s value and never set `typed_changed`, so the function returns true. With a picture, behaviour stays as it is. A default-constructed sentinel or `std::optional` parameter would also work. But a pointer matches what callers already hold, and it lets the purchase code pass `&*picture` from its own optional. The purchase side then splits into `add_purchase`, taking a pointer. Both public overloads forward to it and only copy and `keep_as_read` the picture when one exists. The refusal text there becomes `text_source_changed`.

I am also dropping `own`. The stock-out unit price is preset from its lot's planned price for the user to change. That is exactly a typed copy, so it moves into that caller's `typed` list. Under a picture, a planned price changed while the dialog was open now refuses the add and shows it, like other typed copies. Without a picture, `r`'s price is kept. The membership test becomes a `std::find` over `typed`, which needs `<algorithm>`. The header comment must describe the merged meaning and the null case, and its default argument for `own` goes away.

The explicit instantiations for caigou, ruku and chuku switch to the pointer form. The stock-in and stock-out adds probably pass a picture today and need `&opened` or null. The stock-out caller must move its unit price from the old `own` argument into `typed`. I still need to check every call site for those, since a leftover sixth argument would no longer compile.

Tests should pin several cases. First, an add without a picture whose typed copy differs from the source succeeds and stores the record's value. Second, read-only copies still take the source's value in that case. Third, an add with a picture refuses when the source's typed copy changed, with `r` becoming `opened` refreshed to the source's current copies. Fourth, a stock-out with a picture is refused when the lot's planned price moved.